Copy ALL behaves unlike its original in two ways. When the remote list is empty, the "No files" message appears with the buttons still enabled and no busy cursor, although that transfer's steps disable the group and show the hourglass first. After a copy, it also rewrites the local file count. Copy ALL should match the original in both.

In CopyAllClick the empty branch sets FTPBusy and calls Tell(kNoFilesCopy). It does nothing else, so while the message shows the button group is still live and the cursor is normal. The original's steps for Copy ALL disable the buttons and turn on the hourglass before that message. So I add AllButtonsFalse() and platform::SetBusyCursor(true) ahead of Tell. EndTransferRun runs afterwards on both paths and probably puts the buttons and cursor back; I should check that it clears both.

After the walk, the code calls ReReadLocalAndCount(). Copy ALL should only refresh FileListBoxPC and leave LocalFiles1cnt untouched, so I call FileListBoxPC->Update() directly. I am not reusing the helper with a flag, because other transfers still want the count written.

Tests should pin down several things. For the empty-list case, the message hook should see FTPBusy set, the hourglass on, and CopyAll and DisConnectBtn disabled, and the cursor should be off afterwards. A cancelled Copy ALL should leave the PC list at two entries and the count at its preset "0".